Making the desktop shortcut is split awkwardly today. The platform layer only answers whether shortcuts are Windows shell links, and the installer then builds and writes the shortcut itself for each kind. Making the shortcut should be one platform step: a shell link on Windows and a launcher file elsewhere, with the same silent handling of failures. The existing shortcut-text tests should keep working.

Right now the platform layer exposes only `shellLinkShortcuts()`, which returns true on Windows and false elsewhere. The installer probably branches on that answer. It then either runs the PowerShell script from `shortcutScript` or writes the launcher from `desktopEntry`, and those text builders sit in the install namespace. So a system detail, how a shortcut is made, leaks into the installation logic. I could keep the yes/no question, but every caller would still need both branches. Instead I replace it with one operation that takes the desktop folder, the target and the working folder as UTF-8 text. It returns once the shortcut exists or has been updated, and it stays silent on failure. On Windows it narrows the link and target paths and runs `powershell.exe` hidden, without a profile, and waits for it. Elsewhere it writes "Ravik Garments Shop.desktop" through `writeLauncherDurably` and ignores the error code. The header comment promises mode 0755 for that file, which is worth a check.

Both platform files now need the text builders, so those move into the platform layer, in shortcut.cpp, the same on every system. The install header includes the platform header and keeps the old names through using-declarations, so the installation tests still compile. The installer's own branch and its definitions of these functions still need removing. Tests should still pin down the doubling of straight and typographic single quotes (U+2018 to U+201B), the exact script text, the desktop entry, and the launcher's name and mode.